The Win32 and Qt windows each carry their own copy of the logic that reads the model's update and decides which property of which part changed. The two copies are hard to keep in step. We want both windows to take the model's updates through one shared description of what a window must be able to do, so that each front end only supplies the platform calls. We also want parts that the model leaves out of the accessibility tree to stay out of what screen readers hear.

Today the Win32 Form1 has applyPart, which takes a present::Change. It looks up the part's state in the model and branches on design::kind and on Property flags such as Running. The Qt apply does the same thing inside one big switch. Both walk update.changes themselves, so the ordering of changes, focus, announcement and counter request lives in two places. present/surface.h defines an interface with one virtual per kind of change: caption, colour, visible, enabled, choice, running, inTree, name, description, focus, announce and requestCounter. Qt also overrides settled. I'll make Form1 inherit it privately, so only the window's own apply path can hand it to the model. I prefer that over a separate adapter object because the overrides need the window's private parts and timers.

Each override now only does the platform work. caption still switches on kind: label, button, or SetWindowTextW for the text box, which throws if refused. visible takes inTree as well. A label that is out of the tree and blinking is shown or hidden by its paint, because ShowWindow would raise events a screen reader hears. buildAccessibility should add parts in reading order, panels then controls, and pass state.inTree. Tests should pin down that order and that a blinking label that is out of the tree never fires a show or hide event.